When a logo file is rewritten so that its size and modification time stay the same, for example on coarse-timestamp filesystems or after a quick save, playback keeps showing the old cached logo. Edits to the logo file should always show up without having to restart.

Right now LoadScaledLogo keeps decoded logos in a small cache keyed by file name and percentage. It reloads an entry only when the file's size or modification time differs from what it recorded. That check misses real edits. A same-size replacement written within the filesystem's timestamp resolution leaves both values unchanged, so the stale logo sticks around. I still want to avoid decoding the image on every frame, so full re-decoding is out. Hashing the entire file each frame also costs too much for large images. My plan is to add a cheap content fingerprint: a hash of the first and last blocks of the file, stored next to size and mtime and compared on each lookup.

That catches most edits, since image headers and trailers usually change, while reading only a few blocks. Files shorter than one block need care: the two blocks overlap or the file is empty, and both cases must hash consistently. An unreadable file should still give null. The comment on the declaration needs to describe the new reload condition. A test should overwrite a logo with different content of the same size, restore the original mtime, and check that the next call returns the new image. It should also check that an unchanged file comes back as the same cached pointer.